Several getter entry points that read small enumerated settings repeat the same five-line pattern: GetModuleMode_CF, GetGateMode_CF, GetFilterStatus_CF, GetInputSignalMode_CF and GetLEDMode_CF. Each reads into a temporary, checks for success, narrows the value into the caller's output and returns the code. Only the operation name, maximum and output type differ. This duplication makes it easy for one getter to drift, for example by writing the output on failure or narrowing to the wrong type. I want these getters to share one behaviour: write the output only on success, narrow it to the output's own type, and return the same result codes as today.

Today each of these getters declares a uint32_t value initialised to 0 and calls getSmall with makeCall(VENNOR_ARGS), its own operation string and a maximum. If the result equals ResultCode::Ok, it static_casts the value into the reference parameter, then returns the result. The maximums are 1 for module mode and filter status, 2 for gate mode and LED mode, and 3 for input signal mode. The output types are uint8_t for four of them and int16_t for GetInputSignalMode_CF. That type difference is the one real variation beyond the name and the limit.

The need is maintenance, not a behaviour fix. Five copies of the same conditional write mean any future change to the "write only on success" rule has to be made five times. A new getter would probably be written by copying one of them. I want that rule to live in one place, next to getSmall, so that every small enumerated getter gets it for free.

I am choosing a function template over the output type, placed right after getSmall. A non-template overload taking uint8_t& would not cover the int16_t case. Having callers pass a uint32_t and cast afterwards would keep the same boilerplate. A macro would work but loses type checking and makes debugging worse. The template deduces T from the reference argument, so each call site keeps its exact output type. It performs the same static_cast<T> the originals did, and the narrowing stays explicit.

Behaviour should be identical. The helper calls getSmall with the same call object, operation string and maximum. It writes the output only when the result equals ResultCode::Ok and returns the unchanged result code. On failure the caller's variable keeps whatever it held before, as it does now. None of the maximums exceeds what uint8_t or int16_t can hold, so the cast does not truncate for in-range values. If getSmall ever produced something above the maximum, the cast would wrap the same way the current code does. The second int16_t parameter, which these getters ignore, stays unnamed and unused.

Other getters in this file, such as GetPresetCounterValue_CF, probably use different readers and should stay as they are. I should still check whether any other function repeats the getSmall-then-cast pattern and could use the helper too. The setters, including SetFilterStatus_CF with its uint8_t argument, go through setSmall and are out of scope. Because the template lives in the file, no header should need to change.

Tests should confirm that each of the five getters still returns ResultCode::Ok and writes the expected value when the device reports values from 0 up to the maximum. On a failing read, such as a refused call or an invalid response, the tests should confirm that the error code passes through unchanged and the output variable keeps its sentinel value. For GetInputSignalMode_CF in particular, a test should check that the int16_t output receives the value correctly, with no sign or width surprise from the template deduction.